Two small things in the library window read badly during a backup. First, when a message in the job details spans several lines, such as "Sorting posts…" followed by "Stage 1 of 3", only the first line carries the time. The lines after it start at the left edge and look like separate entries. Every line should line up under its time. Second, while media are being kept for a backup, its Media column says "not kept" or "none to keep" until the first files are listed. Instead it should say the media are being kept, so a user can tell the work is under way.

Today `JobBoard::AddMessage` puts "HH:mm:ss" and two spaces in front of the text and stores it as is. Any newline inside the message therefore starts a line at column zero, with no timestamp and no indentation. The fix is to replace every newline in the text with a newline followed by spaces as wide as the time prefix. That is ten characters, since eight for the time plus two spaces. I prefer this to splitting the message into several entries. A message that is one block should stay one entry, and that matters for the `kMaxMessages` trimming, which counts entries. In the first-backup test I will check that every line of Details() starts either with a time, two spaces and a non-space, or with ten spaces. I will also check that "\n          Stage 3 of 3" appears.

For the Media column, `MediaText` only sees counts. When nothing is listed yet it says "not kept", or "none to keep" if kept is set, whatever is running. I will give it a `keeping` flag. When that flag is set and files, missing and failed are all zero, it returns "being kept…". Otherwise the existing wording stays. The table model decides the flag with a new `KeepingMedia` check. It looks at the Backup, Update and Media jobs for the row's path and asks whether any is running with the media command. Backup and Update count because, when media are ticked, they keep media after the backup run. Matching on the command, not the job kind, means a plain backup that is still fetching posts does not claim to be keeping media.

In the media test I will make the fake server serve each file slowly, passing 3000 as a new third argument to `AddFile`. That gives time to observe "being kept…" after the dialog closes, waiting up to 60 seconds before the job ends. Because `MediaText` has a new signature, every caller needs a look. The events test also changes alongside: its retry delay goes to 2 s, and it checks that repeated progress during a wait keeps the wait text, while progress that moves ends the wait.